Table rows that the source document marks as "don't break across pages" lose that mark on import. A DOCX row's w:cantSplit, a DOC row's sprmTFCantSplit (or the sprmTFCantSplit90 that later Word versions also write), an ODT row style's fo:keep-together="always", and RTF's \trkeep all carry it today. Each table cell should say whether its row is kept together, so that layout and the writers can keep such rows on one page as the author intended.

The DOCX table reader already reads w:tblHeader out of w:trPr in readRow, with isOn, and layoutTable copies each raw row's header flag onto its cells. Nothing reads w:cantSplit, so the information is dropped. I'll give TableCell a rowKeepsTogether flag. I'll mirror the header handling: a cantSplit field on RawRow, filled from the w:cantSplit child through isOn so that w:val="0" correctly means off. layoutTable then copies it onto every cell of the row. Unlike the header flag, no "rows at the top" rule applies, because any row can be kept together. So it is copied straight through instead of going through the isHeader vector.

The other formats should fill the same field. The DOC TableWriter sets it from the row properties' cantSplit when properties exist. That decoding probably needs to accept both sprm variants. The ODT styles need a rowKeepsTogether flag for table-row styles. The RTF reader needs \trkeep. The RTF writer and the test dump that prints cells should also show it, as " kept". In the DOCX test I'll extend the header-row test with one row carrying a bare w:cantSplit, which should be kept. Another row with w:val="0" should not be kept. A plain body row must stay false, so the default doesn't leak.